When many channels in an MDF4 file link to the same block, the reader should load that block once and keep one copy. Shared name blocks already work this way. Shared comment blocks and shared channel array (CA) blocks are not covered by the same guarantee. An array block with large axis-value and cycle-count lists, referenced by hundreds of channels, can be read and stored once per channel, which wastes I/O and memory. Each channel should still see the full lists. Editing one channel's array lists must not change what the other channels see.

Today the reader test only covers the case where many channels point their name link at one large text block. It builds 200 CN blocks that all reference a 256 KiB TX block, and it checks through a counting stream buffer that total bytes read stay under four times the file size. That guards name deduplication only. Two gaps remain. Nothing shows that a shared comment link (CN link 7) gets the same treatment. Nothing covers a shared composition link (CN link 1) that points to a CA block, where the channel array's axis values and cycle counts can be large.

The array case is where the real cost probably sits. When each channel resolves its composition link, it likely constructs its own channel-array object, reads the CA block from the stream again, and fills its own vectors. With 16384 elements of F64 axis values and U64 cycle counts, that is about 256 KiB per channel, repeated 200 times. The fix I want is to read the lists once and share them between channels. Sharing is not enough on its own, because IChannelArray exposes mutable access: CycleCounts() returns something indexable and assignable. Plain sharing would let one channel's edit show up in every other channel. So the shared storage needs copy-on-write, and the mutable accessor must detach before it hands out a reference. An eager deep copy per channel would break the memory goal. Handing out read-only shared views would break the existing editable API.

For comments I expect the existing text-block cache used for names to extend naturally. The test should therefore loop over both link indices, 2 and 7. For the comment case it reads MdfBlock::Comment() through a dynamic_cast, since comments are not on the IChannel interface. Checking only the first few characters is deliberate. It confirms the text came through without depending on whether the comment is wrapped or parsed.

Beyond the I/O bound, I want a heap bound. An allocation probe already exists in the test utilities. It is only meaningful when Available(), so the memory assertion has to be conditional on that. For text the limit is four times the text size. For arrays it is four times the whole file size. Either limit is generous enough to allow one copy plus overhead, but far below 200 copies.

The CA block for the test is a CG template with one dimension, using flag 0x30. My reading is that this marks a fixed axis with cycle counts present. The block carries 16384 axis values and then 16384 cycle counts, numbered 1 through N. For both the first and the last channel, the test asserts the sizes and the final values. This catches a shared list that only the first resolver filled correctly. Finally, it writes 99 into the front channel's first cycle count. It then checks that the front channel reads 99 and the back channel still reads 1. That pins down the copy-on-write behaviour.

The test file needs the ichannelarray header for IChannelArray. The reader side needs the cache keyed by file position for CA blocks, and the array class needs to store its lists behind a shared handle. Both of those live in other files and still need a look when I wire them up.